The metadata importer can't handle split archives. When a .tar.gz is cut into numbered volumes (.001, .002, …), the importer can't index the entry names. Any volume should yield the names of the whole archive, so search works on split downloads. A volume whose set lacks the first part should not be imported and should exit with a failure.

Today the importer treats each file as a standalone archive. A middle volume like n.tar.gz.002 is just a fragment of compressed data to it. The archive reader opens a single path through InputFile and hands that to the libarchive source. Elsewhere, readHeaders is moving to locate the volume set first. It then opens all volumes as one stream and names the source after the set's name path. The importer should get the same behaviour from whichever volume it is given, rather than only from .001.

The test should build a real split archive. It uses 30000 random bytes so the gzip stream spans several 10k volumes, and it skips when split is missing. Passing .001 and .003 together should print the full listing twice and exit 0. That pins down that a later volume resolves to the whole set. Then I delete .001 and expect .002 alone to exit with status 1. The first volume's absence is the edge case: it must be a loading error, not a partial listing or silent success.